Temporary files and scratch folders are named in several different ad-hoc ways across the code: pack scratch, restore, merge, view folders and beside-files. Leftover cleanup therefore can't recognise them reliably, and it has no way to cover the approval folder. The naming should be uniform and recognisable, so leftovers are cleaned up consistently.

In this file, PackWorkers::scratch lazily creates one scratch directory under a mutex. It takes the template from Archive::scratchTemplate, which comes from Leftovers.h. Other places build their own patterns. RestoredVersion uses a ".zla-restore-" prefix with its own removal routine. Merging uses ".zla-merge-XXXXXX". LibraryView hand-formats "zla-view-<pid>-XXXXXX" and parses it back with a regex. ReplacingFile invents a random hex suffix. With this many schemes, no single cleanup can tell what is ours, or which process owns a folder.

I'm moving every kind of temporary onto one naming helper. Pack scratch lives in the system temp folder and belongs to this process, so it should use the process-scoped template, tagged "pack". That makes it recognisable in the same way as the view folders. Leftovers.h is no longer needed here. The validity check and the error message about QDir::tempPath stay as they are. KzMain::RemoveLeftovers also gains an approval folder. A test should check that a pack scratch name parses back to the current process id.